Exported PDFs are labelled poorly. The document title is simply the print-job title, and the report's job title is misspelled "Dorvl - report". There is no subject, no keywords and no creator, so a file found later says nothing about which measuring point it holds or which program made it. Printed pages also need room: a top and bottom margin inside what common printers cannot print, and a left margin wide enough for punching. The tests should then check a meaningful title, the device and fluid, the standard, and the program with its version, and still confirm that everything drawn stays inside the page.

The PDF test currently searches the pdfinfo text for the job title, "Dorvl - report" or "Dorvel - graphs". That expectation fixes the misspelling in place, and it only proves that the job title ended up as the document title. Once the info dictionary is filled in properly, the test should look for four fields. "Title: " should hold the page's name, "Calculation report - " or "Uncertainty analysis - ", followed by c.caseTitle. "Subject: Orifice plate with flange tappings, Water" should come from the case used here. "Keywords: ISO 5167:2022" names the standard, and "Creator: Dorvel " is followed by kVersion. The creator check needs version.h, so I include it. Building the expected title from c.caseTitle, rather than from a literal string, keeps the test correct if the sample case is renamed.

The page-bounds test also depends on the new printer margins. On the printer, drawPage will move the line grid down by the context's yOffset and squeeze it by yScale, so that the grid keeps 10 mm from the top and bottom edges. The left margin will be at least 20 mm. The frame-bottom estimate currently uses (bottomLine + 1) times round(H / linesPerPage), which assumes the grid starts at zero with no scaling. After the margin change it would point at the wrong pixel row. I keep the integer line height as it is, then apply yOffset + yScale times that product and round the result. The ±2 tolerance against the ink box stays as it is.

On printer pages the test draws the graphs and table itself, so it must place them the way the real caller does. drawGraphsAndTable gains a vertical offset and a horizontal offset. I pass ctx.yOffset for the first. For the second I pass graphsShift(ctx, false), with false because this branch runs only when bitmap is false. If I left the defaults of zero, the graphs would be drawn where the old layout put them. The test might still pass by luck while checking the wrong layout, so the offsets should be explicit.

These tests should confirm that the margins move nothing past the frame bottom or the page border, on both page kinds and in both languages. The info fields should be present exactly as written.